Table declarations can give a text column a width greater than the part of a text that a received sample keeps. Such a column promises more characters than it can ever show. Nothing catches this today. Each table declaration should be rejected at compile time when any of its text columns is wider than that received-text bound, so the mismatch cannot ship.

The table-declaration macro already ends with a row of static_asserts against zev_<t>_members. These check things like agreeing row-number columns and column names of 1 to 10 lower-case characters. None of them compares a text column's width to ZEVSample::MaxReceivedTextLength. A COLUMNINFO_TYPE_CHAR column can therefore be declared wider than a received sample holds, and it would quietly show truncated data. Checking at compile time fits the existing pattern better than a runtime clamp. I add a constexpr predicate to ZEVTableDescription next to the other validators. It needs the ZEVSample header included there.

The comparison has to be strictly greater-than, so a width equal to the bound still passes. Width is cast to size_t before comparing. Non-text columns are ignored. In the macro, the previous last assert's line needs a continuation backslash before the new assert. A test should cover a text column at exactly the bound passing, one over it failing, and a wide non-char column passing.